Players whose movie sockets reach the file server as WebSockets cannot connect today, because the server only speaks the raw session protocol. The resource manager should let the embedding code name the one player-page origin whose WebSocket openings are accepted. It should refuse all other openings, and it should refuse every opening when no origin is set.

Today the resource manager remembers the local directory and resource address so that a file server created later starts with them, and it forwards them to connections accepted from then on. There is no such setting for WebSockets. The session server and the client socket now accept a WebSocket opening only from a loopback peer whose Origin header matches a configured origin exactly. That means the manager needs a setter, and it has to remember the value in a member the same way it remembers the other defaults, so a server created after the call still gets it.

The origin is a plain string, not an optional, because empty already means "refuse everything," and that is the default. Shutdown should probably clear it back to empty, as the comment promises, and that needs a check in the implementation. Tests should check that openings are refused when the origin is unset and after Shutdown, that the origin reaches a server created later, and that a non-matching Origin is refused.